Row-loop bodies passed to `forEachRow` are copied into the loop as locals. Nothing stops a caller from capturing a whole image or other owning object by value. That silently copies, and possibly allocates, on every loop, which breaks the renderer's promise of no allocation in steady state. Such a body should be rejected when the code is compiled, with a message that says what to capture instead.

`forEachRow` is flattened so the body is inlined into the loop over its rows. Its copy is a local the compiler sees whole, so a captured float scale is not reloaded after every store through a float*. That only pays off, and only stays cheap, if the body is a small bundle of pointers, sizes and references. A lambda that captures an image or a vector by value is still accepted today. Each copy then duplicates that object, and the duplicate probably allocates, with no sign of it at the call site.

I add a `static_assert` at the top of `forEachRow` that `std::remove_cvref_t<Body>` is trivially copyable. `Body` arrives as a forwarding reference, so I strip the reference and cv qualifiers first. A reference-capturing lambda passes, and one that holds a container or a `std::function` fails with a message pointing at the fix. I may need to include `<type_traits>` if it is not already pulled in. Every current caller still has to compile, and any that capture owning objects by value need rewriting to capture by reference or pointer. While here, I rewrap the comment on `preferShortTimeSlices` to line length.